The two hovered-footer scenes, footer_hovered on the notch surface and footer_popover on the popover surface, each carry their own full copy of the same setup. That setup builds a backdrop and a stack, adds a footer with a green sample snapshot, and puts the menu button in its fully hovered state. The only difference between them is the surface. The duplication means any tweak to the hovered-footer scene has to be made twice, and the two can drift apart. I want both scenes to share one definition and keep rendering exactly as they do now.

Right now footer_hovered and footer_popover are line-for-line identical except for which PanelSurface they pull from the kit. Each scene fetches a Surface and wraps it in a Backdrop of width 380. It puts a vertical PanelStack in the backdrop's content and constructs a PanelFooter with a no-op rect callback and sceneNow. It gives the footer sampleSnapshot(Level::green) and returns the backdrop together with a setup lambda. That lambda calls setHovering(true) on the menu button and jumps its hoverProgress to 1.0. The file already has a pattern for this: statBlocks takes a SceneKit and a PanelSurface and returns a SceneWidget. So the natural fix is a sibling helper with the same signature that both scenes call with their own surface.

I consider whether the two scenes could collapse into one scene that is parameterized somehow. The scene macro probably registers each name separately, and the two names are likely keyed to stored reference output. Keeping both TOLVENMARK_SCENE entries and just delegating preserves the names and anything keyed on them. The helper gets a short comment saying what the scene depicts, in line with the commented helpers around it. The comment notes that the footer is shown two and a half minutes after a reading with the pointer on the gear. I also need to keep the hover setup inside the returned lambda rather than running it eagerly. The setup was deferred before, and that timing matters if hover state is applied after the widget is laid out.

Nothing else should need to change, as long as the helper is defined before both scenes and uses the same includes. The check is that both scenes produce output identical to before. Any existing snapshot or reference comparison for footer_hovered and footer_popover should pass without updating baselines.